The history calendar test carries a lot of setup that other history window tests probably repeat: it builds its own ledger path and archive, opens the history window by hand, and defines its own tooltip probe. It also builds each detector's verdict row field by field and shells out to the CLI with a hand-built argument list to get the expected day text. This duplication makes the tests noisy, easy to let drift apart, and tedious to extend. I want this test to use the shared history test support so only the calendar-specific data and checks remain.

Right now CalendarFixture derives from test::WindowFixture. Its constructor sets a ledger path from file("sorvane-history.sqlite"), loads an archive with loadArchive({100}), and then writes four days of six detectors into a LedgerStore opened with Add access. For each detector row it fills in date, det, healthClass, step and attribution by hand, picking High/Missing/Detector when the row is bad and Hlth/Healthy/None otherwise. It also has its own openHistory helper that opens the health test tab, clicks cmdHistory and waits on HistoryWindow::refreshed. It keeps a ledger string member. Separately, a file-local toolTipAt sends a QHelpEvent and reads QToolTip, and the day panel check builds a full SORVANE_CLI command line with "--db" and the ledger path.

None of that is specific to the calendar. The ledger path, the window opening, the "bad or healthy" verdict row, the tooltip probe and the CLI call with the ledger all belong in shared support. The plan is to derive the fixture from test::HistoryFixture, which should own ledger, openHistory and a cli helper that prepends "history", "--db" and the ledger. Verdict rows come from test::verdictRow(date, det, bad), and tooltips from test::toolTipAt. I still need to make sure HistoryFixture really provides these under those names, or add them to app_test_support, and check that it does the loadArchive({100}) step before the calendar setup runs. Once they are in place, the includes for QHelpEvent, QToolTip, history_window.h and ledger_store.h, plus the using declarations for Attribution, DecisionStep and HealthClass, are no longer needed here. That holds only if the support header pulls in LedgerStore, since the constructor still names history::LedgerStore.

One detail: the loop variable is a const char* today, and the bad test compares r.date, a std::string, against string literals. If I pass the date straight into verdictRow and compare it directly, a const char* would compare pointers, which is silently wrong. So the loop variable becomes std::string, making date >= "2024-03-02" and date == "2024-03-02" real string comparisons. That also feeds DayRecord a std::string directly.

The bad condition must stay exactly the same: 101 throughout, 103 from 03-02 on, 105 on 03-02 only. Measures are still set to an empty HealthMeasures after verdictRow, so whatever the helper sets there does not matter. The verdictRow helper has to produce the same healthClass, step and attribution triple the hand code did. Otherwise the grid colours and the day text would shift.

I could keep toolTipAt local and only share the fixture. But the tooltip probe is generic Qt plumbing, and other history tests probably want it too, so it goes to the test namespace. For the day verdict comparison I keep comparing the panel's dayVerdictText to CLI output. Only the argument plumbing moves into f.cli({"day", "2024-03-02"}), which should produce the same command as before.

The assertions must stay unchanged: the gap tooltip text for 2024-03-03 and the dates-header tooltip for 2024-03-04. The same goes for the hatched gap tiles, the day panel text equal to the CLI output, and the inventory tooltip suffix for detector 105. If these still pass after the refactor, the shared helpers are equivalent to the removed local code.